Only cue sheets whose tracks are MODE1/2352, MODE2/2352 or AUDIO can be burnt today. Any other track type loads, and the burn then stops with "NOT SUPPORTED". Many real images use 2048-byte MODE1 or MODE2 tracks, CD+G audio, or CDI tracks, so they cannot be written at all. The burner should write every track type that a cue sheet can describe and that the drive can take, whatever the sector size in the image file. Sizes, index positions and progress must still come out right when a file mixes sector sizes.

Today the model thinks in 2352-byte sectors throughout. TFiles::Size counts the file in 2352-byte sectors, and AddIndexLBA refuses an index at or past that count. The last index's length is Size minus its start, and every queue entry's Count is a run of whole 2352-byte sectors. On the write side, each block is treated as raw 2352-byte sectors. For data tracks it keeps only the part the drive takes, by moving bytes from offset 16 of each raw sector. That works only when the file already holds full raw sectors. A MODE1/2048 or CDI/2336 file has no sync or header to skip. Counting its length in 2352-byte units also puts every index after the first in the wrong place. That is why BurnCD refuses those types rather than burning garbage.

The root problem is that a track's sector size in its file is not 2352. I want each TTrack to carry its own SectorSize. AddTrack takes it as a parameter, and 0 means the track type's own size from SectorSizeOf. The file keeps its real byte count in a new Bytes field, next to Size, which stays in 2352-byte sectors. Each index gets an IndexOffset in bytes after DataOffset. Offsets cannot come from LBA times one size: a file may hold tracks of different sizes one after another. So the offset of a new index is the previous index's offset plus the sectors between them. Those sectors are counted in the size of the track that owns the previous index, which may be an earlier track if the current one has no index yet. The bound check moves from sectors to bytes: an index whose data would start at or past Bytes is refused. The last index's length is the remaining bytes rounded up in its own sector size, so a short final sector still counts.

Each queue entry then needs its SectorSize, and a Count in whole sectors of that size. Gaps keep 2352, since they are generated rather than read. It also needs the disc Track it belongs to, so the writer can find the right data form. BytesToWrite and BytesWritten stay in units of 2352 bytes per sector, because that is what lands on the disc and what progress should measure. Sectors of a file before its first index belong to no track, so BuildCueSheet simply skips them. It no longer fails when the queue does not cover the whole image.

For sending, I considered converting every track into raw 2352-byte sectors on read. But the drive takes mode 1 as 2048 bytes from offset 16, mode 2 as 2336 bytes, and audio and raw mode 2 as 2352. So I expose DataFormOf, which returns the cue sheet's data form, and let the writer rebuild a raw sector only where it needs the missing parts. A 2336-byte sector gets sync and header. A 2048-byte mode 1 sector gets header and codes. A MODE2/2048 sector is form 1 user data, so it gets a form 1 sub-header and codes, and is burnt as MODE2/2352. A mode 2 track of 2336-byte sectors has no data form of its own in the cue sheet, so it stays refused.

The header comment at the top of the file has to list the types and their file sector sizes instead of naming the refusal. The BuildCueSheet and AddTrack comments change to match. The loader should pass sector sizes through and, separately, leave out a file it cannot add, together with its tracks.

Tests should pin down several things. Index offsets and lengths must be right in a file that mixes 2352 and 2048 tracks. An index past the file's bytes must be refused. A short final sector must count as a sector. BytesToWrite must use 2352 per sector for 2048-byte tracks. Pre-index sectors must be dropped. MODE2/2336 must still be refused.